Printing from the main window fails silently when the printer cannot be opened. An example is a PDF output file in a folder that does not exist. The user chooses a printer, nothing comes out, and nothing says why, so it looks as if the printout went through. This applies to the phonebook print and the configuration print. When the printer or output file cannot be opened, the user should get an error message that names the printer or file that failed.

Today CMainFrame::OnFilePrint and OnFilePrintConfig call PrintService::Shared().Print and ignore its result. Print returns false both when the user cancels the printer dialog and when PrintLayout::PaintPages fails, so the caller cannot tell a deliberate cancel from a printer that would not open. I want a failure to carry a message and a cancel to stay quiet. So I give Print an optional QString* error, defaulting to nullptr so existing callers still build. Print fills the error only on the PaintPages failure path, naming printer.outputFileName() when set and otherwise printer.printerName(). In the frame, a small PrintAndReport helper shows the error through m_prompts.showError only when Print returns false and the error is not empty. That keeps a cancel silent, and both print commands share one path instead of each repeating the check.

The GUI test needs to fail for real without a physical printer. A PDF output path inside a missing folder does that. The test installs a showError prompt that collects messages and triggers ID_FILE_PRINT. It checks that the printer dialog came up exactly once, that exactly one error was reported, and that the error contains the unreachable path, so the message names the target the user chose. While in that test file I also move the PhoneTypeCode include into sorted order.